Several source files do not match the project's formatter style. Long initializer lines run past the column limit, one switch keeps its returns on the same line as the case labels, and a few wrapped statements would fit on one line. Because of this, any run of the formatter produces unrelated whitespace churn, and real edits are hard to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to any string, table entry, order or behaviour. Later diffs should then show only real changes.

The work-plan file keeps its column headings hand-aligned four to a row, so each quarter's three months and its "chorak" total sit together. Three WorkRow entries carry long Uzbek descriptions that push their lines well past the column limit. `formulas::ForMonthTotalRow` puts each `return` and the `throw` on the same line as its case label. The neighbouring files show the same drift in both directions. The exception message in `CellGrid::At` is split although it fits on one line. The `SameCells` comparison and several `QVERIFY` lines in the report tests run over the limit. The roster dialog has a doubled blank line, and some of its calls are wrapped the wrong way.

The cause is hand formatting that has drifted from the formatter configuration. That configuration probably allows no short case labels on a single line and enforces a fixed column limit. I could keep the quarter grouping of the headings by fencing the array with formatter-off markers. I prefer to take the formatter's output as it is. It packs the headings two per row, which still reads in month order. Markers would make this one table a permanent exception that every later editor has to respect. For the long WorkRow entries, the formatter moves the short display name onto a continuation line. I accept that too rather than shortening any text, because those descriptions and short names are user-facing. The tests probably match on names such as "Darsga tayyorgarlik".

This pass must leave every literal alone: the heading strings, their count against `kLastColumn`, the row numbers 5, 6, 7, 13 and 17 in the switch, and the out_of_range message. The `kWorkRows` array must keep the same entries in the same order, since its size is fixed by `kLastWorkRow - kFirstWorkRow + 1`. In the tests, the wrapped `QStringLiteral` chains must keep their exact escapes and `.arg` order. One trailing comment's spacing also changes. I need to reformat the whole set of affected files together, so the tree ends up consistent rather than half converted.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, and that confirms no literal or expression was disturbed. What really pins this down is that the formatter, run over these files, reports no further differences. I also want the build to compile cleanly. Reflowing the braced initializers and the lambda passed to `formula.Evaluate` must not alter their meaning.